Looking up a field or method ID for the first time holds the class descriptor's lock across a JNI lookup. That lookup can run or wait for the class's static initialiser, whose native code may look up other members of the same class, and then threads can deadlock. First lookups should never hold a lock across JNI, and the header docs should say so.

Today lookUpOnce in the class descriptor takes the descriptor's NativeppSimpleLock, checks the entry again, and calls lookUp() while still holding the lock. The existing comment even requires lookUp not to take this lock and asks callers to resolve getJClass beforehand. That rule cannot be kept when the JNI lookup triggers a static initialiser. Thread A holds the lock and waits on the class's initialisation. Thread B runs the initialiser, and its native code asks for another member of the same class and blocks on the lock. The fix is to drop the lock around lookUp. Racing threads may each do the lookup, but an ID for a given entry is the same from every thread, and the entry is published with an atomic store and read with an acquire load. lookUpOnce can then become static. The table allocation stays under the lock, because it makes no JNI call.

The same reasoning applies to NativeppMonitor's javaMonitorLock, which guards creating a Java object through JNI. There I would let racing threads each create one and keep only the first published, with a compare-exchange that presumably frees the global reference of each loser. The header comments in the field, method, class and monitor files all need to describe this. A test should run a static initialiser whose native code looks up another member of its own class while a second thread makes the first lookup of a member of that class, and check that both finish. A second test should check that concurrent first uses of the monitor end up sharing one object.